Today a search never goes into files or folders whose names begin with a dot, and there is no way to change that. Users want a saved preference on the general preferences page, and a command-line option, that make the search include such hidden entries. The default should stay as it is now: hidden names left out.

SearchSettings holds the general options (recycle-bin deletion, priority, security level). load and save read and write each one under the Global section, so each survives restarts. Nothing records whether hidden names should be searched. I'm adding a boolean searchHidden, defaulting to false. It loads with readBool under "SearchHidden" and saves as 0 or 1 next to SecurityLevel. The preferences pages copy it both ways. GeneralPage gets a check box for it, and widthNeeded must now measure that caption against the system-delete one, because either could be the longer line. MainDialog passes the setting to the search dialog through setHiddenFoldersShown and passes it again after preferences close. The CLI turns it on when options.hidden is set. Whether the walk itself actually skips dot-names still needs a look.

In this file's tests, a fresh store should give false. The round-trip test should set it to true and check that it comes back true. Resaving the loaded copy should then give a byte-identical file, which proves the new key is written the same way both times.